Every test that asks for a fresh database currently gets one built by running every registered module's steps from scratch. As the number of steps and tests grows, this makes the suite slow on SQLite and slower still on a server backend. Tests should get their database as quickly as a copy, while holding exactly the same schema and rows as one built by the steps. A test must still be able to ask for a truly empty database when it exercises creating or upgrading one.

Today TestDatabase takes a kind and a migrate flag. It builds a database on the chosen backend, applies every registered module of that kind, and removes the database on destruction. Repeating the full migration for each test is the cost I want to remove. The steps only need to run once per test program for each shape of schema. Every later database of that shape can then be a copy of the first: the closed SQLite file copied, or on a server a new database made from the first one used as a template. With migrate false nothing changes in meaning. The database stays empty, and on SQLite the file does not exist yet, so tests of creating and upgrading a database still start clean. I record whether a database was copied in m_copied, exposed through copied().

The danger of copying is drift. A copy could miss something the steps produce beyond rows: indexes, views, triggers, functions, sequence state, extensions, grants, or the file's or database's own settings. So I am adding SchemaSnapshot, which returns one sorted line per object, next to the existing DatabaseSnapshot for rows. CopyIsAsMadeByItsSteps(kind) makes a database the way every test gets one and another by running every step. It compares both snapshots and checks that the first really is a copy. It also checks that changes a test makes to its copy leak into no later copy.

Tests should call this for the Company, Catalogue and Central kinds. That means once in the database tests, and once in a test that first registers the reports area's schema, so the check covers every area's steps. The caching key, meaning what counts as the same shape, still needs care, because registering more modules must produce a fresh first database.